Numeric LET and IF clauses that already run on the fast numeric path still cost more than they should in tight loops. Each clause runs as a long chain of tiny stack operations, so a plain `X = X + 1` or `IF A < B` pays for several dispatches, stack pushes and dictionary lookups. I want these forms to run in fewer steps while keeping every result and every failure identical: a string where a number is expected, a bad subscript or an arithmetic error must still send the clause back to the general path.

Today translateNumeric emits a small postfix program of NumOp records for a LET or IF and records where it starts (opsAt) and how many ops it has (opsCount). runNumeric walks that range with a switch. An operand becomes NConst or NLoad, and the operator that consumes it (NBinary, NCompare, NElement) comes next. A LET target is an NVarRef or an element reference pushed first, and a final NStore copies the top double into that address with memcpy. When the range runs out, the value of an IF is d[0]. So every operand costs a push and a pop, and every variable target costs an address push.

The common patterns repeat in a fixed shape. A constant or a loaded variable is very often followed at once by a binary or compare operator, or by a one-subscript element access, and a simple variable is very often the target. I will add fused opcodes: NBinaryConst, NBinaryVar, NCompareConst, NCompareVar, NElementVar, NElementRefVar and NStoreVar. NBinaryConst, NBinaryVar, NCompareConst and NCompareVar carry the right-hand operand inline, either as the constant in `value` or as a dictionary index in a new `operand` field of NumOp, and work on d[n-1] directly. The operand order must stay the same: the fused operand is the right side, so arithmetic and compareNumbers get d[n-1] first. I will also add NEnd as an explicit terminator for IF. That lets runNumeric loop without an end pointer, with a default case that returns false.

I considered fusing while emitting, but translation still rewrites the last op after the fact. When an assignment follows, NElement and NElementConst turn into their Ref forms, and depth and entry-kind bookkeeping runs per op. Fusing early would hide the op that assign needs to rewrite. So combine runs once the form is complete and has passed every acceptance check, and opsCount has to be computed after it. Combining only removes operands from the stack, so the recorded maxDepth stays an upper bound.

Every check made by the ops being combined has to survive. NBinaryVar, NCompareVar and NElementVar still look up the operand and reject a free slot or a string cell, through a small `number` helper that I will also use in NLoad and NVarRef. The element path keeps the array check and the elementAddress and elementAddressConstant calls, now moved into a shared lambda. NElementVar is limited to kind == 1, so the single subscript lives in a local double. NStoreVar applies only when the last op is NStore and the first op of the form is NVarRef. I need to make sure the target is always the first op pushed, so an NVarRef at the start really is the store target. NStoreVar writes through setCellNumber instead of a memcpy into the NVarRef address. That address picks `storage` when DE_STORAGE is set and `value` otherwise, so I still need to confirm that setCellNumber writes to the same place.

Because NumOp gains a field before `value`, every brace initializer in translation must list five members. Otherwise the constants would land in `operand`. The header change and the new FastForm loop in the run loop come with this, but this file only has to produce and run the ops.

Tests should compare the fast and general paths on the same programs. They should cover variable-plus-constant and variable-plus-variable LETs, IF comparisons against a constant and a variable, one-subscript array reads and writes with a variable subscript, multi-subscript and constant-subscript elements that must not be fused, and variables held in storage. Each failure must still fall back: a string variable as a fused operand, an undefined array, an out-of-range subscript, and division by zero in a fused binary.